Several files each define their own identical JsonFree deleter and wrap json_parse results in std::unique_ptr<json_value, JsonFree>. This duplication is easy to get wrong and tedious to read. One shared owning type for parsed JSON trees should be used everywhere instead.

Right now the catalog check in CatalogParses parses the text with json_parse and holds the result in a std::unique_ptr<json_value, JsonFree>. JsonFree is a local struct that calls json_value_free. The same struct is copied into the tool test, the package reader (which keeps the parsed tree as a member) and the scenario parser. Any change to how trees are released would have to be made in four places. I'm adding a shared JsonValueOwner header in the tvx namespace and using tvx::JsonValueOwner at every one of these sites, then deleting each local JsonFree.

The call sites need boolean tests (`tree &&`, `!root`, ASSERT_TRUE), dereference (`*tree`), a default-constructed class member, and construction from the raw pointer that json_parse or json_parse_ex returns, including a null pointer on failure. So the owner has to keep unique_ptr semantics. Probably the simplest form is an alias of unique_ptr with the shared deleter, so that move-only behaviour stays as it is. Existing tests should still pass unchanged. The parse-failure path in ParseScenario and the rejected-package inspect test cover the null and non-null cases.